The MIDI result codes are spelled `midiresult::Ok`, `midiresult::BadDeviceId` and so on. That lowercase spelling stands apart from every other MIDI type that callers use: `MidiOutputStream`, `MidiInputPort`, `MidiStreamEvent`, `MidiInputNotification`. Code that checks a result reads inconsistently, and the codes are harder to find as one named type. The result codes should be called by a name in the same style, `MidiResult::…`, everywhere they are used, including tests and benchmarks. What each call returns and what each code means must stay the same.

The JACK port tests compare whatever the MIDI layer returns against constants under the name `midiresult`. That covers `openOutput`, `openInput`, `setTimeDivision`, `setTempo`, `queueBuffer`, `restart`, `shortMessage` and `start`. The constants they use are `midiresult::Ok` and `midiresult::BadDeviceId`. Elsewhere the suite also uses `InvalidParam`, `NoSoundFont` and `NoAudioOutput` under the same name, passed to `errorText` and `standardMidiErrorText` as well as compared. Nothing is wrong with these checks as checks. The problem is the spelling. Each one sits next to a `std::unique_ptr<MidiOutputStream>` or a `MidiInputPort`, and the result name is the only thing in the MIDI vocabulary that does not follow the `Midi…` capitalised type style.

I want the codes to be reached as `MidiResult::Ok` and so on. The simplest way for callers to see this is a search-and-replace of the qualifier, with no change to which code any assertion expects. This file should end up making exactly the assertions it makes now: a port that has gone away still gives `BadDeviceId` while its neighbour gives `Ok`, and every step of setting up and restarting a stream still has to succeed. Only the spelling of the expected value changes.

I could keep a `midiresult` alias so old spellings still compile. That would leave two names for the same thing, and new code would keep picking up the old one. The codes are used across the whole project, so I would rather move every caller now. That means the system-port and platform tests, the synthesizer tests, the WAV renderer tests, the scheduled and realtime stream tests, the live synthesizer test, and the JACK benchmarks, which qualify the name as `midi::MidiResult::Ok`. The declaration itself, and the implementations that return these values, also need their spelling moved. I still need to look at how the type is declared to confirm that `MidiResult::Ok` resolves the same way `midiresult::Ok` did in each namespace.

There is one edge case in the test macros. `ASSERT_EQ` and `EXPECT_EQ` need equality on the result type and need a way to print it when an assertion fails. If the new name is a scoped enum, comparison works, but failure output probably shows a raw number unless a printer exists. That is worth checking so a failing JACK test still says something useful. The `!=` comparison in the benchmark's skip condition must also keep compiling. Calls like `errorText(MidiResult::NoSoundFont)` depend on the parameter type matching the new name. They probably need no conversion, but I should confirm.

Beyond that, the rename should not reach anything at runtime. The tests in this file wait on JACK clients, frame timing and reconnection messages ("volvió a estar disponible"), and none of that depends on what the codes are called. I will leave the timing logic, the expected message bytes and the wait limits alone.

As for what pins this down, the existing assertions already do. Once every `midiresult::` use is gone, the suite has to build and every test has to pass with the same outcomes as before. That includes the `BadDeviceId` for a vanished port, the `InvalidParam` refusals in `BadArgumentsAreRefused`, and the `NoSoundFont` text compared in the renderer test. A leftover old spelling anywhere should fail to compile, which is the check I want.